The thread that processes merged unit blocks wakes every 100 ms, even when nothing is queued and nothing has changed. That costs power on an idle instrument. It also delays reaction to a gate or limit change by up to that period. Tests and callers also have no way to learn when processing has caught up. Today they sleep and hope. The thread should sleep until there is real work: blocks while the gate is open, a gate or instrument change, or an incomplete merged block falling due. Callers also need a reliable way to wait until queued blocks are fully handed on.

Today sendDataProcess polls. With the gate closed it calls oprocEnable.wait(true, 100000). With the gate open it calls odataBlocksProcessNum.waitMoreThanOrEqual(1, false, 100000). With the gate closed it then runs expireInput and loops; with the gate open it does so only when the wait times out. I can't just drop the timeout on the existing BCondInt waits, because nothing would wake the thread when the gate closes or the limits change. Bumping the count to force a wake-up would corrupt the block count. So KaltrionUnitsCount needs a wake channel separate from its value. I'll keep an atomic owakes counter, incremented under omutex with a broadcast, in wake(). The caller reads wakes() before it looks at the state its decision depends on. waitFor(blocks, wakesSeen, timeout) then loops while owakes still equals wakesSeen and, when blocks is set, while the value is not above 0. A wake that lands between the read and the wait ends the wait at once, so none is lost.

The timeout comes from expireInput, which will return the time until the next incomplete block is due, or BTimeoutForever. I'll build the deadline with bMonotonicDeadline and use pthread_cond_timedwait, or plain pthread_cond_wait when there's no limit. The loop absorbs spurious wake-ups. On ETIMEDOUT I re-check the condition before returning false. The wait must be a cancellation point so the task can be stopped while asleep. pthread_cleanup_push/pop with an unlock handler releases omutex if cancellation hits inside the cond wait. I still need to check how bMonotonicDeadline treats a timeout of 0, and that the timed wait uses the monotonic clock that this deadline assumes.

For the settled wait I add obusy, guarded by the mutex. The processing thread calls setBusy(true) before the value drops by the blocks it takes, and setBusy(false) after handing them on, which broadcasts. waitIdle waits until obusy is false and the value is 0 or less. Otherwise a waiter could see 0 while blocks are still in hand. Tests should pin down several cases: a stale wakesSeen returns immediately, timeouts return false, waitIdle returns only after setBusy(false) with the count at 0, and cancelling a sleeping waiter leaves the mutex free.